The race HUD's radar stays empty because no one fills the game data's table of car positions while a race runs, so the scripts have nothing to draw. Every frame, the table should hold each computer car's current x and y under its model key, and never the player's own car, even when the player's car is driven by the computer. Stopping the level should clear the table so that no stale dots remain.

Today CPLevel::Update steps the cars and then calls TrackPlayerNode, but nothing writes carPositions in CPGameData. In the game data, Stop only clears levelStarted. The Lua radar function reads that table, so I need the level to fill it. I'll add WriteRadarPositions, which Update calls after the factories have stepped the cars. It clears the map every frame and then rebuilds it from m_cars. That is simpler than updating entries in place, and it means a car that leaves the list leaves no dot. The player's car is skipped by comparing it with m_player rather than by asking whether it is driven by the AI. With rolling the player's car is a computer car too, but the radar is centred on it and must not show it. The key is the vehicle's modelName. Stop also clears the map.

In the opponents tests I'll check that after running the table has exactly two entries. Each is keyed by the expected model and holds exactly that car's current x and y, compared for equality because the values are written straight from GetPosition after the last step. After Stop the table is empty. In the rolling case it holds two entries and has no "gaz_3110_main" key.